Drawing a model with the wireframe view bit (0x1000) set in the nnDrawObject flags should show only the model's edges, drawn in the chosen wire colour. The faces should stay empty. Nothing checks this today, so the view could quietly draw filled polygons, draw nothing, or leave GL in line mode for whatever draws next. That matters because the wireframe view is how geometry gets inspected. I want a check that the same model draws filled without the bit and as outlines with it, and that GL is back in fill mode afterwards.

The nnDrawObject tests already load models and draw them against a matrix palette held in m_pal. I want one more test that draws a single box model twice: once with the view bits at 0 and once with 0x1000. Both passes also pass 0x80 and the subobject mask 0x80000000u, so the view bit is the only difference. I'm not sure what 0x80 means, so I keep it the same in both passes. The box sits 4 units down the view axis under a perspective projection that I set in the test. I clear the material callback so a callback left by an earlier test can't tint the faces, and I set the wire colour to pure red.

For measurement I read the red byte of each pixel, the top byte of readPixel, and count full-red pixels along the middle row. In the filled pass the cube should cover more than 10 of them. In the wire pass only the front face's two vertical edges should cross that row. Lines may be a pixel or two thick, so I accept between 2 and 8. The face is probably drawn as a triangle strip, so wireframe also draws its diagonal. A probe at the exact centre could land on that line, so I sample a few pixels off-centre instead, at (cx+5, cy−1) and (cx−1, cy+5), and expect them to be empty.

The wireframe path probably switches GL to line polygon mode. Whether the drawing code restores fill mode still needs a look. Either way the test sets glPolygonMode back to GL_FILL at the end, so a failure here can't spill into later tests. The test needs the wire-colour header for its setter, and the hooks that let the test set up projection and read pixels through the GL window.